Several sub-windows that the main window shows modeless but waits on as if modal each repeat the same boilerplate: a local flag set by the window's closed signal, show, then wait. This happens in display settings, coordinate settings, resistance test and firmware update. Every copy is a chance to drift. Each should wait in one shared way, with unchanged behaviour.

In this file a local template, showAndWait, connects the dialog's closed signal to a lambda that sets a captured bool, calls show, and then spins waitUntilClosed on that bool. DisplaySetting and CoordinateSettings use it. The resistance test and the firmware update inline the same three steps by hand. The file-local helper can't serve them because it sits in an anonymous namespace and hardcodes Dialog::closed. I'll move a general version into the header that already declares waitUntilClosed. It will take the window and the signal as a member pointer, so the caller names the signal explicitly. That header then needs QObject included, not just forward-declared, because the template calls QObject::connect.

Here the two call sites pass &frmShow::closed and &frmCurve::closed. The connection context stays the window itself, so if the window is destroyed the connection goes with it. The captured local only lives for the call, which is fine because the wait returns before the frame ends. The firmware path used this as the context before. Switching it to the window is probably harmless, but it deserves a look. A test should check that each dialog still blocks the caller until closed is emitted, and that events keep running meanwhile.